The lesson page's side rail, which shows the course code, the course title and the list of lessons with their progress, is thrown away and rebuilt every time the lesson store publishes a change. Store updates happen often, for example as progress ticks, so every outline row is destroyed and recreated each time. Hover state is lost, the rail flickers, and a click on a row can land on a widget that is being torn down. The rail should keep its widgets across updates and redraw a row only when what that row shows has actually changed.

Today `renderRail` starts by calling `clearLayout(m_railLayout)`. It then builds everything again: the back button row, an `Eyebrow` with the course code, the bold title label, one `OutlineRow` per lesson in `m_store->outline()` each followed by three pixels of spacing, or a note label when the outline is empty, and a trailing stretch. Because the new widgets are added to a layout whose parent is already visible, a local helper `showAddedWidgets` walks the layout and shows each one right away. `render()` runs on every `LessonStore::changed`, so every publish pays for a full rebuild. Each `OutlineRow` loses its hover fade, and the row the user just clicked, which triggered `navigate`, may be the one being deleted.

Most of the rail never changes. The back row, the eyebrow, the title label, the note and the stretch can be built once. I'll move them into a `buildRail()` called from the constructor before the first `render()`, and keep `m_railCode`, `m_railTitle`, `m_outline` and `m_outlineNote` as members. `renderRail` then only sets text on the code and title labels. With nothing added to a shown layout any more, `showAddedWidgets` goes away.

The lesson list is the real problem. I could diff the rows by hand here, but other views need the same thing, so I'll use a shared `KeyedColumn`. It takes a row spacing, here 3 to keep the gap the old code added, and a `setRows` call with the entries, a key function, a factory and an updater. Rows are keyed by lesson id. Each entry holds the id, title, index, progress and whether it is the active lesson. It gets a defaulted `operator==` so the column can skip rows whose entry is unchanged and call the updater only for rows that differ. The old code added spacing after the last row too, so I'll give the column a bottom margin of 3 to keep that gap. The factory builds an `OutlineRow` exactly as before, including the `navigate(id)` action.

This needs `OutlineRow::setLesson` so an existing row can take a new index, title, progress and active flag. That means restyling the title font and colour, the status text, and the badge, which it must now keep as `m_badge`. It also has to rebuild the accessible name, which moves out of the constructor into a shared `describe`. The detail label must always exist in non-compact rows so it can be shown later. It should be hidden, never shown, before it is in the layout, because showing it before it has a parent would open it as a window. Note also that the navigate lambda captures the id at creation. That is fine because rows are keyed by id, so a row never changes lesson.

Edge cases to handle: an empty outline hides the column and shows the note. The note says there are no other published lessons when the course is known, and shows the loading text otherwise. Going from empty to a filled outline must toggle both widgets back. If a lesson moves position, its row should be kept and only its number updated. The active lesson's progress comes from `m_store->progress()`, so a progress tick redraws only that one row.

A test should check that the `OutlineRow` pointer for a given lesson is the same object after a store change that leaves its entry unchanged. It should check that a progress change updates the row's status and accessible name in place, and that a reordered outline keeps the rows and renumbers them. It should also check the toggle between `m_outline` and `m_outlineNote`, and that `railCourseTitle` follows the course name once it loads.